The getTarefasPorTipo benchmark reports only the size of the decoded JSON and loopback timings. It does not show how many bytes actually crossed the connection, or what the request would cost on a real office network. Without that, the loopback figures overstate how fast the call is in practice. It should report both.

In the getTarefasPorTipo block, the benchmark runs the call ten times. It collects request and reading medians and records bytes as r.dump().size(), which is the re-serialised JSON. That is not what travels on the wire once compression is involved. Loopback time also hides transfer cost entirely. AmbienteBench now has bytesNaRede(), which reads the connection's received-byte counter, and msA100Mbit(), so I can measure the actual wire bytes per call and project the cost.

I take a snapshot of bytesNaRede() before each iteration and compute the difference after the call. Like bytes, the result keeps the last iteration's value. I take the difference rather than the absolute counter because earlier sections of the program already used the same connection. The projected figure is the request median plus the wire time for those bytes, which matches how the listing and synchronisation benchmarks report the same thing. The value is a long long, so the format uses %lld. The measured window spans the call and the reading that follows it, so the counter delta should reflect that one answer, as long as nothing else uses the connection in between.